The printer-test helper header does not match what the project's formatter produces. Its includes are grouped by hand, and several long statements wrap differently from the formatter's output, so every format run produces noise. The previewer helper also has a redundant early return for the "no preview" case, which a later check already covers. I want the header to be formatter-clean and free of the dead branch, with test behaviour unchanged, so later diffs in this test code show only real changes.

PreviewerFor first returns "" when the dialog is PrinterDialog::PreviewNone. It then returns {} for any dialog that is not PrinterDialog::Preview. PreviewNone is not Preview, so the second check already catches it, and both returns give an empty std::string. The first check is therefore dead, and removing it changes nothing. The script writing and the chmod stay reachable only for Preview, as before. RunThroughPrinter still builds a PreviewCommand for both Preview and PreviewNone, so PreviewNone still gets a command with an empty string, exactly as it does today.

The rest is formatting. sys/stat.h sits in its own block after the wx headers. The formatter wants it sorted into the same block as gtest and the wx includes. The folder.Write call in PreviewerFor, the preview boolean in RunThroughPrinter and the make_unique assignment are wrapped in a way the formatter rejects, so I re-wrap them exactly as it emits them rather than adjusting by hand. A message-building wxString elsewhere gets the same treatment. I am not touching logic there either.

Alongside this, two printer-command tests repeat the same setup: inserting invoice 27 next to 26, listing both in the docs grid, and querying the printed marks with a string_agg. I'm pulling that into shared fixture helpers in that test file, so the tests read as intent rather than setup. No new test is needed for this. What has to hold is that the existing Preview and PreviewNone printer tests, and the failing-printer tests, pass unchanged. The header should then come through a format check with no edits.